TMediaType streams its media type as a raw copy of the in-memory AM_MEDIA_TYPE structure. That structure is 72 bytes only in a 32-bit build. In a 64-bit build the pointer fields are wider and the offsets move, so the bytes differ between builds. A resource or settings file written by the 32-bit program cannot be read by the 64-bit one, and the reverse also fails. A source-level assertion ties the code to the 32-bit size, so the 64-bit form cannot be built as it stands.

The stored form needs to be the same 72-byte 32-bit layout in both builds, so that data moves freely between them. A truncated stream or an oversized format size must still be refused.

Today WriteData copies *FMediaType into a local AM_MEDIA_TYPE, zeroes pUnk and pbFormat, and writes sizeof record bytes. ReadData reads sizeof record bytes back into the structure, clears the two pointers, takes cbFormat as the size of the format block, and then reads or refuses that block. A static_assert pins sizeof(AM_MEDIA_TYPE) to 72 with the message "the streamed record is the 32-bit platform's". The whole scheme works only when the compiler's layout happens to match the stored one. On x64, pUnk and pbFormat are 8 bytes each and cbFormat gets padding after it. The struct grows, the field offsets shift, and the static_assert stops the 64-bit build outright.

One option is to keep the raw copy behind a packed mirror struct that has 32-bit pointer slots. I prefer writing the fields one at a time, because then the stored order is spelled out in code and does not depend on packing pragmas. I'll add small WriteGuid and ReadGuid helpers that write Data1 as uint32, Data2 and Data3 as uint16, and then the eight Data4 bytes. The record then follows the 32-bit order: majortype, subtype, bFixedSizeSamples and bTemporalCompression as int32, lSampleSize as uint32, formattype, a uint32 zero for pUnk, cbFormat as uint32, and a uint32 zero for pbFormat. That comes to 72 bytes, followed by the format block. On reading I skip the two pointer slots and keep cbFormat as the block size. The static_assert can go.

The truncation check needs care. The old code relied on ReadBuffer of the whole record failing on a short stream. Reading field by field could partly fill the record before one of the reads fails. So I'll check up front that at least 72 bytes remain and throw EReadError("Stream read error") if not. I'll put that 72 in the header as a named constant next to TMediaType, since it is a property of the stored format. The header comment should also say the record uses the 32-bit layout. The existing refusal of a huge cbFormat before any allocation stays as it is.

The test that forges a huge stored size must change too. It currently builds an AM_MEDIA_TYPE, sets cbFormat, and writes sizeof record bytes. On x64 that puts cbFormat at the wrong offset and writes the wrong length. Instead it should build a 72-byte buffer and place 0xFFFFFFF0 little-endian at offset 64, which is where cbFormat sits in the 32-bit layout. The 40-byte truncated case then takes its bytes from that same buffer.

A new test should pin down the exact bytes. I'll use a hand-written 72-byte record for a video YUY2 VideoInfo type with a fixed sample size of 614400 and a 3-byte format block. Reading it into a TMediaType constructed as audio must give back every field, and the stream position must end at its size. Writing it back must produce byte-identical output. I'll set pUnk to a live TCounted during the write to show that a real pointer is never stored, and then clear it again. The test needs <vector>.

Edge cases: the BOOL fields go through as int32, which matches their 32-bit width, and the stored pointer slots are ignored whatever they contain. Little-endian order is assumed by the ReadValue and WriteValue helpers, which probably need a look to confirm. Any other code that assumed sizeof(AM_MEDIA_TYPE) is the stored size should also get a check.